The score-over-time chart's value axis rounds to multiples of 10 with default ticks, so gridlines land at odd values that don't fit percentage scores. The axis should show tidy, readable percentage steps anchored at 0, and still extend below 0 when a penalty pushes a score negative.

Right now MakeChartView sets the values axis range to low and high rounded outward to the nearest 10, using std::floor and std::ceil. It never includes <cmath> and instead relies on a transitive include. The tick count is left at the QValueAxis default, so the labels fall wherever that default splits the range, not on round percentages. I want fixed steps of 25 that start from 0.

For that I use TicksDynamic with a tick anchor of 0 and an interval of 25, and I round the range outward to multiples of that same step so the ends line up with ticks. I prefer this to choosing a tick count from the span, because a count only stays aligned when the range happens to divide evenly. Because floor also rounds negative values down, a score below 0 gives a lower bound such as -25.

One edge case still needs a look. If low and high are equal and both multiples of 25, for example a single score of 0 or 100, the range collapses to a single value, and the old rounding had the same weakness. A test should check that the axis bounds are multiples of 25, that a negative minimum goes below 0, and that the tick interval is 25.